The rocket glow tests never cover a glow whose alpha setting is 0. In that case the glow adds nothing and draws no triangle, but its render state still goes out: its constant colour is the last one sent and stays on the board, and the rocket ends opaque and writing depth. Without a test, a later "skip it when invisible" change could silently alter the state left behind for whatever draws next.

With trailed_rocket_glow_alpha or guided_rocket_glow_alpha at 0, the glow pass for a rocket puts no triangle on the board, so drawParts reports only the body. It still sends its constant colour, though. That is the glow colour with a zero alpha byte, which is why I compare against the colour masked to its low 24 bits. The rocket then returns to the opaque, depth-writing state, the same as when the glow is visible. The obvious way to "optimise" this is to return early when alpha is 0 and skip the state calls. That would leave a different constant on the board and change what later draws inherit. I want that behaviour pinned down now, not rediscovered later.

The test sets both alpha settings to 0 and runs a guided rocket, a TrailedRocket (the heat-guided missile) and an AlienRocket, each paired with the glow colour the test expects for it. For each one it checks that only "body" is drawn and that the last grConstantColorValue call carries the glow value. It also checks that the device's current constant is still that value, so nothing resets it afterwards, and then calls expectOpaqueAfter. The test asserts that at least one constant call exists before reading the last one. The alpha globals are not restored inside the test, so I still need to check whether the fixture resets them. Otherwise later tests would see zero glows.